Clicking a column header in the adviser window freezes the interface when a run has many rows. Sorting happens on the GUI thread, and for most columns each comparison formats the row's texts and parses numbers back out of them. I want sorting to stay responsive: order the rows in the background, show a status while that happens, and let a newer request such as another click or a design edit supersede it. The order itself should not change. Numbers sort by value, rows with no value come after every number, names sort by text, and tied rows keep the run's order.

Today AdviceFilter is a QSortFilterProxyModel whose sort role is AdviceModel::kSortRole. For TotalLoss and TemperatureRise, data() answers that role from the row's fields. For every other column it calls text(), which, except for Core, Material, Maker and FluxDensity, formats the whole row into the m_texts cache, and for numeric columns it parses the number back with parseNumber. The proxy asks for this role inside its comparator, on the GUI thread, so each comparison can reformat rows. The cache holds at most kCachedRows rows and is cleared when full, so a sort over a large run keeps throwing away the texts it just built. A run can easily pass a thousand rows, and the window stalls.

I'm moving the ordering into the advice layer as Advice::orderBy(column, descending, cancel). It builds one key per row first, as doubles for numeric columns and QStrings for the others, and then runs std::stable_sort on an index vector. It keeps the same key rules the sort role had: TotalLoss and TemperatureRise come straight from the row, with a missing rise counted as infinity, and an empty numeric text also counts as infinity. Descending compares keys[b] < keys[a], so ties keep the run's order either way round. While building keys it checks the cancel flag every 1024 rows and returns an empty vector if it was raised. isNumericColumn moves into advice so both layers can share it.

In the GUI, the model now holds an OrderedAdvice, which pairs the advice with its order. rowCount, row() and text() map view rows through the order. The text cache becomes keyed by the source index, so cached texts stay valid under any order. The proxy still filters but no longer sorts: its sort() override only emits sortRequested, and the window handles that in sortRows. sortRows records the column and direction, bumps m_generation and, if the window is visible, starts a run. Because of this, the sort indicator and header clicks work unchanged.

I considered a separate watcher for sorting but chose to reuse the existing one and its generation logic. A second counter, m_designGeneration, changes only on design edits. startRun compares it with m_shownDesignGeneration. If the shown rows still belong to the current design, it only sorts a copy of m_model->advice() in QtConcurrent and shows "排序中…". Otherwise it runs the adviser and orders the result in the same task, using the current sort column. A cancelled job returns an empty order. That is harmless, because cancel is only raised when a newer generation is waiting, and finishRun restarts instead of showing the result.

finishRun must set m_shownDesignGeneration from the run's own design generation, not the current one, so a design edit made mid-run still forces a full rerun. The feasible count is now taken from rows.advice before the rows are moved into the model. kSortRole and kFeasibleRole go away. I still need to check that filterAcceptsRow and anything else reading kFeasibleRole now use model row() data instead. The watcher's type also changes to QFutureWatcher<OrderedAdvice>.

The test should cover every column in both directions on a real run of more than 1000 rows. It should check that the order is a permutation and that neighbours never step the wrong way under the same key rules: numbers by parsed value with empty treated as infinity, and text comparison for names. Tied neighbours must keep ascending source indexes. Each column should show at least one change, so a constant key can't pass trivially. Finally, a preset cancel flag must give an empty order.